The codebase mixes naming styles for functions and fields. Some free functions and static helpers start with a capital letter, such as LoadCategories, AddCategory, EditFeed, KindOf and FeedOf. Record fields like Category, URL, FeedType, ID and Name do the same. Other code follows the usual Qt lowerCamelCase style. We want one style throughout: functions, helpers and struct members in lowerCamelCase, matching Qt's own API and the rest of the code. This is a naming cleanup only. Behaviour, messages and the on-disk database format must not change, and every test should still pass after the rename.

The shipped-database test file has two local helpers in its anonymous namespace, ShippedDatabase and LoadShippedDatabase, both capitalised. It also calls into mCategories through LoadCategories and AddCategory. The first helper reads default.fdb from the resources directory. The second loads that database into a MemoryTreeView and splits the nodes into categories, whose parent key is "main", and feeds. The project is moving to lowerCamelCase across the board. The mCategories functions are being renamed to loadCategories and addCategory, so this file stops compiling unless it follows them.

I rename everything in one sweep rather than keep the old capitalised names as forwarding aliases. The helpers are internal, and there is no external API to protect. Aliases would keep the inconsistency around indefinitely. The same rename reaches the tree-pane code, where KindOf, CanDrag, CanDrop, FeedOf, CanRename, OpenSelectedFeed and RenameNode all become lowerCamelCase, along with the private helpers such as Quoted, SameName and RenameCategory. mFeeds::EditFeed becomes editFeed. FeedRecord members become category, url, feedType, id and name, which means every place that reads or writes a record needs updating. The RSS test helpers RssItem and Rss are renamed as well. The rest of the project still needs a search for leftover capitalised call sites, including in headers and any platform-specific code that calls these functions.

I rename the local helpers here too, even though nothing outside this file calls them, so that the file reads in one style. Only the identifiers change. The resource path, the assertions and the test names stay exactly as they are. The test names keep their PascalCase, which is the normal gtest convention and not part of this rule. One edge case needs care: shippedDatabase is a function, while ShippedDatabase is also the test-suite name. With distinct casing the two no longer look alike, and that is fine.

No new tests are needed. The existing ones serve as the check: the file must compile and the same tests must pass unchanged. The line-ending and declaration check, the load of every category and feed type with no messages shown, and the check that all subscriptions survive the first addCategory together confirm the renamed functions still behave identically. The behaviour the tests pin down stays the same. What gets verified is that the whole project builds and the full test suite passes.